When a run lacks a yearly parameter, the error gives only its code, e.g. "21", and says nothing else. Users cannot tell which parameter that is or how to fix it. The message should name the parameter and point to where it is set in the value-set maintenance menu.

Today ErtekkeszletSzam throws a CalculationError that carries only the bare code. The names of the parameters live in a private kParameters table in the seeding code, next to their shipped numbers. That table leaves out the company's own parameters ("21", "30", "46"), so their names exist nowhere. Yet those are exactly the ones most likely to be missing, because they are not shipped. I will move the table into the param namespace beside the code constants and include the company-owned entries with a null shipped value. The message builder can then look up any code's name. Seeding then skips null entries, which keeps the shipped rows as they are.

MissingMessage still needs a fallback for a code that is not in the table. Keeping one table avoids two name lists that could drift apart. The test should pin the exact text for "21": its name, "Érdekképviseleti tagdíj %", and the menu hint. It should also confirm the own codes are still not seeded.